The main window's toolbar currently draws with the default platform look: raised buttons and a visible frame that clash with the flatter style wanted across the application. The main toolbar should get the same flat appearance as the rest of the UI, so the interface looks consistent.

In the mdiMain constructor, Toolbar1 is created with addToolBar and given an object name. It is then made non-movable, and nothing else is done to its look, so it picks up whatever default styling Qt and the platform give it. The flat look probably already lives as a shared helper in core/helpers.h, which seems to be used elsewhere. The simplest consistent fix is to include that header and call FlatToolbar(Toolbar1) right after setMovable(false). That is better than repeating a stylesheet or toolbar properties inline here, which could drift from the other screens.

I still need to check what FlatToolbar actually sets. If it touches movability or icon size, it could conflict with the setMovable(false) call just before it. It also has to work before any actions are added to Toolbar1. A test should build mdiMain and check two things: that Toolbar1 carries the flat styling, and that it stays non-movable.